On the glass entry screens, the name field's suggestions fail in common cases. The field starts as the show's two spaces. Full-width letters find nothing. Names that begin with the text do not come before names that merely contain it. Also, picking a second name leaves the first name's nd and vd in place, even when the catalogue filled them and the user never typed them.

Today offerCatalogueNames builds one QCompleter over the maker's whole name list. It sets it case-insensitive with MatchContains and attaches it with setCompleter. Qt matches the raw field text, so the leading "  " from FormShow, or full-width input like "ＢＫ７", matches nothing. The order is simply catalogue order. I'd rather not teach Qt our normalisation. Instead the list becomes the catalogue's own search: on each textEdited I call SearchGlass with the text, skip it when GlassSearchForm reduces the text to nothing, and push the result into a QStringListModel. The completer runs in UnfilteredPopupCompletion so Qt doesn't refilter. It is bound with setWidget rather than setCompleter, so activation sets EdKiji's text myself before filling. The header then needs a completer() accessor, since EdKiji->completer() no longer finds it.

For the figures, I remember what the catalogue last wrote into nd and vd. A field still holding exactly that text is replaced. Empty or "  " fields are filled as before. Anything else the user typed stays. Tests should pin three things: the popup opens after the spaces, full-width input works, and prefix matches come before contained ones. They should also check that another name replaces only catalogue-filled figures, and that CORNING has no completer.